When a run connects to a server that accepts the connection but never answers, the import ends with the timeout error in the error display, but the log window says nothing about the failed connection. The log should state which database, server and port the run tried, with the driver's own message beneath. That lets users see from the log why the import stopped.

Today the silent-server test only checks that the import ends with one error containing "timeout expired", that no dialog is shown, and that everything is cleaned up. The log window gets nothing when the connect step fails. So the failure appears only in the error display, without saying where the run was trying to connect. I am putting the connect call inside OpenRunConnection in a try block. On failure it reports two lines through ReportFailureLines and then rethrows, so the error display keeps working as before.

The first line names the database, the host and the port. For a port of -1 it says "ohne gültigen Port" instead. The second line is the exception text, indented by a tab. I prefer passing libpq's own text through over making up a cause of my own, because it already tells a wrong password apart from a silent server.

The test should check the last two log lines. The second-to-last should contain ": Keine Verbindung zur Datenbank …" with db->Name(), 127.0.0.1 and the silent server's port. The last should equal a tab followed by the reported error. Matching the first line by substring leaves room for the time-of-day prefix.